The migration helpers header declares the family's factory list and pulls in the builtin-handler header. The implementation file also carries its own private copies of generic subrecord-lookup and mutation-building helpers. Slim the header down to the pure migration functions and reuse the shared helpers, so this family doesn't keep parallel versions of them.

Today this header exposes record_migration_factories() next to the pure migration functions, so it has to include handlers/builtin.hpp. Its top comment also says the family is registered through that function. The implementation file defines first_of, mutation, replace_payload, remove_first and insert_raw in an anonymous namespace. That duplicates generic lookup and mutation-building work that belongs in a shared after-load frame. I am moving the implementation over to handlers/fixup/after_load_frame.hpp and its first_subrecord, remove_first_raw and insert_value. Registration probably belongs with the handlers themselves, so I am dropping the factory declaration and the builtin include here and pointing the comment at record_migration_handlers.hpp.

Every caller of record_migration_factories() still needs a look, since they now have to find it elsewhere. It also needs checking that nothing relied on builtin.hpp arriving transitively through this header. The implementation now includes <limits> directly for std::numeric_limits. Tests should pin down the behaviour that has to stay the same. For REFR, an XLOC whose first byte is 0 is rewritten to 1, and when XLOC is present the first XPTL is removed. For cells, a water height of 0xFF7FFFFF becomes zero, and when XCLW is missing but DATA has bit 0x02 set, float max is inserted.